The EPS output takes its %%BoundingBox and %%HiResBoundingBox from the layout's drawing area, not from the layout's full frame. When the two differ, the box does not match the document's real extent. The bounding box should describe the frame, in points (units × 72 / dpi).

The EPS bounding-box test builds a layout with kt::ModuleLayout("101", 1, 80, 0). It then overwrites only layout.area, using kt::AreaFor(0, c.length, 80), and checks that the hi-res box is the exact size in points and the integer box is rounded out to whole points. So both the test and the writer treat the area as the source of the box. The frame is the extent the page really has, so the writer should size the box from the layout's length, the frame, and not from the area.

Once the writer reads layout.length, this test would use whatever length ModuleLayout fills in by default. Its expected sizes would no longer follow c.length. So each case must also set layout.length = c.length. I keep the area assignment so the case stays consistent. The comment should say "frame" instead of "area". The test should still check the exact value in %%HiResBoundingBox and the outward rounding in %%BoundingBox across the different dpi values. Other EPS tests may build layouts the same way and probably need the same look.